When a run stops partway and is started again, songs whose .dat on the device already holds their video are copied all over again. That wastes time on a slow card. It also makes the run refuse or misjudge room, because those videos are counted as new files that need entries, space and a size check. Songs that are already there should be left as they are and counted as complete and checked. Progress messages should count only the songs actually copied. The room estimate should no longer charge for videos the target already holds.

Today a song counts as copied whenever it has a video file: `!song.video.empty()` is the test in NumbersCopied, in the entry count and largest-file check of CheckRefusals, and in RoomNeeded. TRunSong already carries `onTarget`, which marks a song whose .dat on the target holds its video. That is the file left by a run that did not end. Nothing in the run consults it, so such a song is treated like any new one. It is copied again under a temporary name, it is charged a file entry if the target lacks its .dat, it is checked against the volume's largest file, and its size is charged to the room needed.

The fix is one question asked in one place. I'll give TRunSong a `Copies()` that is true when it has a video and the target does not hold it already. Every place that now tests `video.empty()`, except the refusal for a song lacking its file, will ask that instead. This is better than patching each call site with an extra `&& !onTarget`. Those sites would drift apart again, and the header comment can state what "copied" means once. Step 6 of the run's description gains a sentence saying a song whose .dat holds its video already is not copied.

The refusal for a song with no video file and no .dat there should keep its meaning. I'll route it through a shared lookup, `SongWithoutItsFile`, that returns the first song lacking its file. Where that lives, and whether it treats `onTarget` songs exactly as the old inline loop did, still needs a look before I rely on it. In the entry count, an `onTarget` song now adds nothing. In the size check it gets -1, like a song with no video, so it can never trip TooLargeForVolume.

RoomNeeded needs more care. The window's `needSize` counted every chosen video, including those already on the target, so the final `needSize - replaced` overstates the need. I'll rename the running total to `freed` and add each `onTarget` song's video size to it. I'll clamp that size with `std::max(..., 0)`, because FileSize appears to yield a negative value when it cannot tell. Songs that do not copy then skip the temporary-file accounting entirely. The peak `most` is unaffected by them, which is right, since nothing is written for them. The header comment for RoomNeeded should say the videos already held are subtracted too.

Other pieces move with this. The observer's CopyStarted should number songs among those copied only, with a count to match. So I'll add `SongsCopied` beside RunOnto for the loop to pass as the count. The run loop itself must skip non-copying songs when it calls CopyStarted and when it copies, and that part needs checking where the loop lives. TRunOutcome's `complete` and `checked` comments should say a song there already counts as both.

Tests should pin down several things. A plan with one `onTarget` song and one new song copies only the new one, and CopyStarted reports index 0 of 1. Both songs end complete and checked. A target with too few free entries for all songs but enough for the new ones is no longer refused. An `onTarget` video larger than the volume's largest file does not trip the size refusal. RoomNeeded falls by that video's size when the window's count dominates. A song with no video and no .dat still raises NoVideoFile.